The shared test helpers for reading workbooks and building expected rows are named in PascalCase, for example ReadWithXlrd, ExpectedCaptions and ExpectedSheetRow. This clashes with the lower-camel-case naming used for free functions elsewhere in the project. Rename them to that convention and keep every test's behaviour unchanged.

The helper header declares its free functions in PascalCase: GasNameText, UnitText, ReadingText, ExpectedChannelRow, ExpectedStoreRow, ExpectedCaptions, ExpectedSheetRow and ReceiveFieldText. The xlrd reader is ReadWithXlrd, the record generator is SimRecordOf, and the simulator factory is SimulatorConfig::SixChannels. Local helpers such as storageRows, expectedSheet and timeText already use lower camel case, so the tests mix two styles. I am renaming each of these to lower camel case in its declaration, its definition and every call site. A compatibility alias isn't worth it here, because all callers are test code inside the project and a clean cut avoids leaving two names for the same thing.

In this file, the export-failure test's calls to ReadWithXlrd, ExpectedCaptions and ExpectedSheetRow become readWithXlrd, expectedCaptions and expectedSheetRow. The export, exit and late-answer tests get the same treatment, and the helpers' own internal calls need it too. Nothing about behaviour changes, so there is no new test to write. What has to hold is that the whole suite still builds and the existing comparisons pass as before. A missed call site would probably show up as a link or compile error.